The sources are not formatted consistently. Long calls and brace lists are wrapped by hand, each in its own way. Some lines run past the width used elsewhere. Short functions are sometimes kept on one line and sometimes not, and namespace braces sit in different places. Every run of the formatter therefore produces unrelated churn, and reviews get cluttered with layout noise. The whole tree, this batch test file included, should follow one style, so that running the formatter again changes nothing. No behaviour may change.

In this batch test, the calls to run() take braced lists of arguments, and those lists are wrapped in several different ways. In theBookIsNeverTheTargetNorHalfWritten, the range-for over candidate export targets opens its initializer list right after the colon and then aligns under the opening brace. The endless /dev/zero import continues its list under the parenthesis. In badInputGetsAClearNo, the padded call sits on one line that is wider than the rest of the file. The odd call breaks right after the equals sign even though the call could start on that line. None of this is wrong, but no tool would produce it, so the next formatter run would rewrite it anyway.

The cause is not specific to this file. The same drift shows up across the tree. There are one-line function bodies such as TestDatabase::path, HelpWindow::publisher and the FileChooser setters. The anonymous namespaces open their brace on the same line. Trailing comments are aligned by hand. Lists in the sync and fault-server tests are hand-wrapped. So the sensible fix is one pass of the formatter over everything, with the same settings. Fixing only the lines that look worst would leave the next run still producing diffs.

I could hand-tune each of these calls into what reads best to me, for example keeping the target list one entry per line. I am not doing that. The whole point is that the formatter's output is the fixed point, so I accept its choices even where they look a little odd. One example is the range-for, where the list now starts on its own line after the colon. I also keep the string contents byte for byte: the Arabic directory names, the trailing space in "العائلة " that the padded case depends on, and the vCard text with its embedded NUL. Only whitespace and line breaks move.

There are edge cases to watch. The lines with Arabic literals are where width judgements may look surprising, because byte length and display width differ for them. I will trust the tool's measurement rather than second-guess it. The QAV_SAMPLES concatenation, the "/./Kib.bin" path and the link.vcf target must keep their exact spelling, since the test depends on those spellings. Nothing else in the file should need touching, and no header or build change is implied by a reformat. I still need a look at whether any file is meant to be excluded from formatting.

For verification, the test suite should build and give the same outcomes as before. That covers the refused export targets, the single-line error messages, the one-directory check in dirg, and the ZaidOmar count. These tests pin down behaviour that a pure layout change must not affect. I also want to run the formatter in check mode over the tree afterwards and see it report nothing, so the output is stable under a second run.